When r27ctl reports no keypad, or a USB error, the user has no way to learn why. The cause could be the USB bus, the interfaces, access rights, the udev rule, udev itself, the session or the emulator. The tool should check these and say what fixes each problem. Anyone testing against the emulated keypad also needs a way to plug it in and pull it out, so they can exercise the "no keypad" path.

The Commands array lists each subcommand with its usage line, a description, a handler and an exit code. It ends with erase. PrintUsage walks that array and then prints a fixed block that explains the exit statuses. I am adding two entries. The first is doctor, with --json and --root DIR. --root makes the checks read sys/, dev/, etc/ and so on below DIR instead of /, which lets a test point it at a fake tree. The second is emulator plug|unplug, which toggles the emulated keypad of R27_EMULATOR. While it is unplugged, every keypad command finds no keypad.

Doctor reuses the existing status numbers and gives them a diagnostic meaning: 0 means usable, 3 means none found, 4 means found but not usable. I chose this over inventing new codes, so the exit-status text has to say that 4 has this doctor-specific sense. It also has to mention that a damaged emulator state file yields 4. The last field of each entry is ExitInvalidFile for doctor and ExitOutputLost for emulator. Only the emulator's mirrors what erase uses, but I should confirm that field's meaning before relying on it. The handlers are declared in the header and live in DoctorCommand.cpp. Tests should pin down doctor's exit codes against a prepared --root tree. They should also check that unplug makes the other commands report no keypad and that plug restores it.